The rules for which column a dot stands for beyond a row's ends, and for what a marker at column 0 turns into, are each written out separately in several places. These include the marker resolution, the dot lookup, the resolved-dot lookup used for colouring, and the starting value in the colour pass. The copies agree today, but nothing keeps them in step, and a fix to one could quietly leave the others behind. I want each rule stated once and used everywhere it applies. Output must stay exactly the same, with or without join-ends.

Right now `resolve_markers` sets a marker at column 0 to `row[width - 1]` with join-ends and to 0 without. `dot_beyond` takes j from two columns before the row to two columns after it. It returns whether the pixel is lit for columns inside the row, 0 outside it without join-ends, and otherwise wraps j with `%` and adds `w` when the result is negative. `resolved_dot` repeats that wrap in its own form and then repeats the column-0 marker rule inline: `join_ends ? row[w - 1] : 0`. `colour_pair` writes the same rule a third time as `join_ends && row[width - 1] ? 0xFF : 0` to seed `before`. That makes two rules and five copies, with comments restating them in different words.

Nothing is broken. The trouble is that `resolved_dot` exists to predict what `resolve_markers` followed by `dot_beyond` would give without changing the row. If any copy changes alone, that prediction goes wrong and the colours at the row ends or at column 0 shift with nothing to flag it. The comment on `resolved_dot` already has to explain that column 0 reads the last pixel "as it stands", which shows how easily these drift apart.

I plan to pull out two small helpers. One maps j to the column it stands for, or to -1 for an unlit dot. The other gives the value a column-0 marker becomes. `dot_beyond` becomes a bounds check plus a pixel test, and `resolved_dot` uses the same column before applying the marker rule. The `before` seed in `colour_pair` turns the helper's value into 0xFF or 0. I considered having `resolved_dot` call `dot_beyond` directly, but that only answers "lit or not", while `resolved_dot` needs the raw pixel to spot a marker, so sharing the column mapping is the right level. I also rejected copying the row and running `resolve_markers` on it, because that adds a buffer and a pass just to read a few end dots.

The behaviour has to match case by case. Inside the row the column is j. Outside it without join-ends the dot is unlit, as it was. With join-ends the wrap is the same arithmetic. In the marker check the old code already tested the wrapped j, so using the column instead changes nothing. For `before`, the old `join_ends && row[width - 1]` is non-zero exactly when the helper returns a non-zero pixel. This holds even when the last pixel is itself a marker, because both versions read it unresolved. A width of 0 still must not reach the wrap. `colour_pair`'s callers probably guarantee width > 0, as the window writer states, but I should check that. A width of 1 wraps every out-of-range j to 0, and that works.

The other helpers keep their signatures, so nothing outside this file should need to change. The comments shrink to point at the one place where each rule lives.

A test should check, for many rows and widths (1, 2, 13, 14, 15, 28 and a few larger ones), with join-ends on and off and with markers placed at column 0, at multiples of 14 and at the last column, that `resolved_dot` on the raw row equals 0xFF times `dot_beyond` on a copy after `resolve_markers`, for every j from -2 to width + 1. A second test should confirm that `colour_pair`'s output is byte-for-byte the same as before on fixed inputs, with and without blur.